A window that opens at the position its layout or saved settings give it can end up partly or wholly off the screen. This happens, for example, after a monitor is removed or the resolution changes. Part of the window is then out of reach. When a window is shown, it should open entirely within the available area of its screen, moved as little as possible. If it is larger than that area, its left and top edges should be the ones kept visible. A window that already fits stays where it is.

At present Form shows wherever its position says and never looks at the screen. I will check the placement at two points. The first is in a setVisible override, when a hidden form becomes visible. The second is in event() on a non-spontaneous Show, because the frame size is only reliable once the window is shown. To pick the screen I use screenAt on the frame's top-left corner. If that finds nothing I try the centre, and then the widget's own screen. If there is still no screen I do nothing. The target area is availableGeometry, so taskbars are excluded. On each axis I clamp the position into [first, first+room−size]. When the window is as large as the area or larger, I pin it to the area's first edge, so the title bar stays reachable. I call move only when the point actually changes, which avoids needless geometry churn for windows that already fit.

The header needs the override and the private helper declared, plus a note in its comment about the behaviour. The tests should cover four cases: a form placed partly past the right and bottom edges gets pulled inside, one placed entirely off-screen lands on a screen, an oversized form aligns to the area's top-left, and a fitting form keeps its position.